Two tests, one for BlockingPool and one for Runtime, check that every job submitted from another thread still runs while idle threads are being ended. They do this with two near-identical copies of the same stress loop: a submitter thread, repeated end_idle_threads calls, a bounded wait, and a count check. The copies can drift apart, and each new caller that needs the same check would add another. I want one shared version that both tests use. Each test should keep its own coverage, its own number of end calls, and its own expected total.

Today both tests carry the same stress scenario inline. A submitter thread pushes 200 counting jobs, yielding every seventh one. Meanwhile the test thread calls end_idle_threads a fixed number of times. The pool test calls it kRounds / 4 times, the runtime test 20 times. The test then joins the submitter, polls for up to 5000 one-millisecond sleeps until the counter reaches the total, and compares. The only real differences are which submit call is used (pool.submit or runtime.submit_task), which end call is used, and how many end calls are made. Everything else is repeated, including the local kRounds constant.

I'll pull the scenario into a file-scope function template. It takes a submit callable, an end callable and an end count, and returns how many jobs had run when the wait ended. The constant becomes one file-level kSubmitted. Each test then writes EXPECT_EQ against kSubmitted itself. Returning the count keeps the assertion, and its SCOPED_TRACE for the cap, in the test body. Failure messages still point at the right test and cap. A helper that asserted internally would lose that context in the report. Templating on the callables avoids tying the helper to BlockingPool or Runtime. It also avoids a shared interface the two types may not share.

The subtle part is the ASSERT_TRUE inside the submitter lambda. ASSERT_* only returns from the enclosing void function, which is the lambda. That is already how it works today. Inside the helper, a failed submit still only stops the submitting loop. The helper goes on to join and wait, and returns a short count, so the EXPECT_EQ in the caller fails visibly. The helper returns int, but the ASSERT lives in the void lambda, so it still compiles. The submit callables take a Job by value and move it into the real call. That needs Job to be the type both submit and submit_task accept. This probably holds, but I'll check the signatures. The submit callables return bool-convertible results from both calls for ASSERT_TRUE.

Behaviour should stay exactly the same. There are 200 jobs in both cases, and the same yield cadence and wait bound. The pool test still makes kSubmitted / 4 end calls, and the runtime test still makes 20. The comment above the helper should say what it returns and that the wait is bounded to a few seconds. A reader should not mistake a short count for a hang.

No new test is needed. The two existing tests are the check. They should still pass for caps 1, 2 and 8 on the pool and for each runtime configuration. They should fail with a clear count mismatch if a queued job is ever stranded while idle threads end.